Two problems in the configuration class. On a 32-bit build such as WebAssembly, a very large atom count makes the coordinate array's byte size wrap around, so a too-small array is allocated instead of the run stopping. Also, "SimpleCfg destructor" is printed even when a fatal stop is unwinding through the object. The message should appear only when a run ends well.

Right now the constructor computes `values = 3 * ntotal` as a `std::size_t` and allocates `new (std::nothrow) double[values]`. The only check is for a null result. On a 32-bit target the byte count `values * sizeof(double)` can wrap, so a huge `ntotal` can yield a small allocation that later writes run past. I'll compare `ntotal` against the largest count whose three doubles still fit in `std::ptrdiff_t`: `ptrdiff_t` max divided by `3 * sizeof(double)`. Above that, I call `FatalStop({kCannotCreate})`, the same stop as a failed allocation. Checking before the multiply avoids the wrap entirely. Bounding by `ptrdiff_t` rather than `size_t` also keeps pointer differences over the array valid.

The destructor prints its line unconditionally. Since a fatal stop presumably throws, and the program now catches library exceptions too, the line shows up after an error. Guarding it with `std::uncaught_exceptions() == 0` keeps it for normal ends only. The binary-load test needs to expect the destructor line only for rows that loaded. A test that a count above the limit stops would be worth adding.